Parts of the sources do not match the project's formatter settings. Short if/else branches sit on one line with their condition, several case labels share a line, a lookup table is wrapped by hand, and some statements run past the column limit. So running the formatter over these files rewrites them, and real edits end up mixed with whitespace noise in every diff. I want these files, including the code-page and text-decoding code, brought in line with what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

In this file the code-page helpers are written in a compact hand style. appendCp1252 and appendLatin1 put each if/else-if/else branch on the same line as its condition. iconvName stacks the fall-through labels 1252, 32769, 1200 and 0 on one line, and 10000 and 32768 on another. kCp1252High is laid out eleven values to a row. In Continued::chars, the choice between appendUtf16 and appendLatin1 is also two one-line branches. The same patterns appear in the workbook reader, the CSV parser and the binary-part builder, along with a few long string concatenations and calls that pass the column limit. The formatter configuration evidently wants each if/else branch body on its own line and long lines wrapped. It is happy with a short case body on the same line as its label, since it joins State::kPlain's three lines into one.

I could loosen the configuration to accept the existing style, but that would leave the files split between two styles, and the formatter's output is the reference everyone else will produce. So I bring the code to the tool's output rather than the other way round, and apply it across every affected file at once so the cleanup lands together. The table becomes eight values per row. That happens to make the 0x80–0x9F layout easier to read, with each row covering eight byte values.

The main risk in a reformat is a silent change in meaning, so I check the control flow carefully. Every split if/else keeps the same condition and body. The branch chain in Continued::chars sits inside an already-braced block, so no else can attach to the wrong if. In iconvName the stacked labels keep falling through to the same return, so those code pages still map to "" and "MACINTOSH". The table must keep its 32 entries in the same order, zeros included. The trailing comment about a lone low surrogate has to stay on the appendUtf8 call it describes. The comma expressions such as need_ = 2, lo_ = 0xA0 must stay intact as single statements.

The existing decoding and parsing tests are the behavioural check, and they should pass untouched. The one thing worth pinning down beyond them is that running the formatter over the tree afterwards produces no changes, ideally as a check that runs on every change so the drift does not come back.